The chart computation still keeps its per-pass clock and angle results, and the return and ingress flags, as loose globals scattered across the program. These include the day fraction, Julian days, sidereal time, RAMC, obliquity, the MC and ascendant longitudes, the other angles, geographic latitude, and the solar and lunar return times. The age in years is loose too. That makes the pass hard to follow, hard to reset and impossible to run twice side by side. These values should live with the rest of the chart state, with their units and sign conventions documented, and the computed results should stay exactly the same.

ChartState already groups the moments, transit set and return seeds. The values written by each chart pass are still free-standing globals: DayFraction, JDay, ListJulianDay, RAMC, Obliquity, MCLong, AscLong, the vertex and other angles, the sidereal clock fields, and the Placidus latitude. So are the return flags such as SolarReturnActive, the return day and month, and IngressNumber. Each pass overwrites all of the clock values, so they form one unit. I'll add a ChartClock member to ChartState and put them there. The return-in-progress flags and times go into ReturnSeeds next to the seeds they pair with. AgeYears goes into ChartMoments, because it comes from birth and transit dates.

I'm keeping a separate struct rather than adding these to ChartMoments, because ChartMoments holds inputs and these are outputs that the houses, ephemeris and declinations read. The awkward conventions have to be written down as comments, not fixed. Obliquity holds minus the obliquity once the angles have run, while ObliquityDeg stays positive. PlacidusLatitude is minus the latitude, with 0.00001 at the equator. CalcGeoLat and CalcGeoLong are magnitudes stored as degrees plus minutes over 100. DayFraction may fall outside 0..1. TableMoment is not set by returns. NSText defaults to "NORTH" and everything else to zero, the same values the globals probably start with, but I need to check their initialisers.

Every reader and writer of the old globals has to move to state.clock, state.returns or state.moments. That work is in the other files, and I'll go through each use, especially code that reads Obliquity after its sign flip. A regression test should run a natal chart, a solar return, a lunar return and an ingress. It should compare the MC, ascendant, vertex, sidereal time and planet positions with outputs saved before the move. It should also check that a second pass leaves no stale value from the first.